When step 1 loads the L1 record for a cooperative, it is not clear what the offset of negative tax amounts starts at, or whether a value the user saved in an earlier run survives. The user's smaller choice should be kept, but never exceed what is pending now.

The only change here is to the comment on the declaration of load_l1. Today that comment covers the `existed` flag and says a stored rate of 0 counts as no rate. It says nothing about the cooperative's offset of negative tax amounts, which is where an earlier run's stored value matters most. The rule I want is this: start the offset at everything pending, keep a smaller stored amount because that reflects the user's choice, and clamp that amount to what is pending now. Pending amounts can shrink between runs, so an old value must not carry over an offset larger than the current total.

The comment describes behaviour that probably lives in the definition of load_l1, and I still need to check that the definition really does this and bring it in line if it does not. A test should cover three cases: a fresh record gets the full pending amount, a smaller stored amount is kept, and a stored amount above the current pending total is cut down to that total.